A book embedded in a website page through the published module keeps the two-page spread's shape at every width. In a narrow column, such as on a phone, the viewer shows one page at a time, so the frame comes out far too low and the page is squeezed into a strip. On wide columns the frame can also grow taller than the browser window, which pushes the viewer's toolbar below the bottom of the screen. The embedded frame should take a single page's shape when it is narrow, and it should never be taller than the window.

Today kFrameFunction emits PHP that builds two nested divs around the iframe. The outer div sets the width in the column. The inner one is centred and position:relative. For a percent height it also carries an inline aspect-ratio of the spread divided by the scale, a padding-bottom for the viewer's chrome (kViewerChrome scaled), and a min-height that keeps the frame at least kLeastFrameHeight. A pixel height is written straight in as height. Nothing in this depends on how wide the column actually is, and nothing caps the height.

The shape has to follow the frame's own width, not the window's. A media query would respond to the viewport, while the module may sit in a narrow sidebar on a wide screen. That calls for a container query. A container cannot query itself, though, so the inner div becomes the query container (container-type:inline-size), and I add a third div inside it to hold the shaped frame and the positioned iframe. The inner div's width is already set from outside, so inline-size containment costs nothing there. A second problem is that the aspect-ratio cannot stay inline, because an inline style beats any stylesheet rule, including one inside @container. So the inline style only defines two custom properties, --quorvel-spread and --quorvel-page (the page is half the spread's width for the same height, divided by the scale). A small style block sets aspect-ratio from the spread variable on a class, and inside the container query it switches to the page variable. Browsers without container queries simply keep the spread's shape. The style block repeats on every call, but the rules are identical, so that does no harm.

The breakpoint needs care. "Narrower than" kNarrowFrameWidth means a width of exactly 600 should still show the spread, but max-width in a container query is inclusive. So I pass kNarrowFrameWidth minus 0.02, formatted with two decimals, as the new {{narrowBelow}} placeholder in the fill call. The value presumably has to match the width at which the viewer itself switches to single pages. I still need to check the viewer's own threshold.

For the window cap, the percent case uses content-box with the chrome as padding, so max-height is calc(100vh minus the scaled chrome) and the whole box then fits the window. I write it twice, first with vh and then with svh, so browsers that understand small-viewport units take the second value and mobile browser bars are allowed for, while older ones fall back to vh. A pixel height gets max-height:100vh and then 100svh, so it stays as given only up to the window's height. When max-height clamps, the frame ends up shorter than its aspect-ratio would make it. I expect the viewer to fit the book into whatever height it receives, but I should confirm that. The min-height still applies too, and in CSS min-height wins over max-height, so a very short window leaves the least height standing.

The iframe's own styling does not change. It stays absolutely positioned over the full frame, now relative to the new div, so the closing markup gains one more </div>. The outer div keeps its alignment class and width. The comment above kFrameFunction has to describe the single-page shape, the container query fallback, and the cap at the window's height.

A test should render the function and check several things. The container query should use 599.98. Both custom properties should carry the expected ratios for a given spread and scale. The max-height pair should appear for both percent and pixel heights. The shape class should be present only in the percent case. The nesting should be balanced, with three divs opened and closed.